When a design has an engine rating of 0, rebuilding the power-plant name is not stable. Each rebuild treats the "0" as part of the maker, so another "0" piles up every time. A rebuild should be idempotent at every rating, and "Hermes 0 XL" should survive unchanged.

RebuildPowerPlant first finds the last word of the text and steps back over a trailing XL, XXL, Compact or I.C.E. It then reads that word with WholeNumber. The maker ends before the rating word only when the result is nonzero. A literal "0" gives r == 0, the same as a word that isn't a number, so the maker keeps the "0" as its last word. The rebuilt name then adds a fresh rating after it. At rating 0 every pass grows the string.

I won't change how WholeNumber behaves, since that could affect other callers. Instead I'll judge the word itself: a short, non-empty run made only of digits counts as the rating. I'm capping the length at six digits so a long digit string is still left in the maker. I'll add a comment in the code explaining why 0 must count.

The test sets the rating to 0 and to 300. For typed texts like "Hermes 240 XL", an empty string and "Core Tek", it checks that rebuilding the result once more returns the same string. It also checks that "Hermes 0 XL" at rating 0 comes back unchanged.